When the application quits (for example on SIGTERM) while another start's message is still half arrived over the single-instance socket, shutdown can go wrong. It should end cleanly with exit code 0, hand on no message, and release the other start's connection, on every quit.

Today SingleInstance's destructor is defaulted. The sockets it accepts from server_ are its direct children, and it is connected to server_'s newConnection. When the instance is destroyed with a socket still open and not yet ended, QObject deletes those children during its own teardown. The socket closing then emits its end-of-connection signals back into a SingleInstance that is already half destroyed. Its handler may then hand a message on through messageReceived to receivers that are going away too. That is a likely cause of the unclean exit.

I mean to take the teardown into my own hands at the start of the destructor. First I cut server_ off from this, so no new connection is accepted. Then, for each direct child QLocalSocket, I disconnect all of its signals before deleting it. I do this explicitly rather than relying on child deletion, because by the time QObject runs that deletion this object is no longer whole. Deleting the socket closes it, so the writer sees its connection dropped. A test should pin this down: a message is written but not ended, then the instance is reset. The writer should reach UnconnectedState and nothing should be received. It should repeat across several quits, with a process-level SIGTERM test as well.